Several server tests repeat the same block: start a simulated TCP tracker, connect it, and download a named file. Some copies record a failed connect as the error and some drop it silently. Tests should share one way of doing this so that a connect failure always shows up in the assertion message.

Right now each test declares a sim::DownloadState, calls runTracker with a lambda that builds a sim::TcpTracker (sometimes with options such as splitAt), and downloads the file only if connect(port) succeeds. Only the transfer-size test copies tracker.lastError() into state.error on failure. In the wildcard, name-order and split-segment tests a failed connect leaves the error empty, so "ASSERT_TRUE(state.complete) << state.error" reports nothing useful.

I'll add a protected helper on the fixture that takes a file name and optional TcpTrackerOptions and returns the DownloadState. The fixture header will need to include tracker/TcpTracker.h. Defaulting the options to {} covers both the plain and the split-segment callers with one helper, so I don't need an overload. The parameterized TransferSizes test probably gets the helper through the fixture; I should check that it derives from it. The existing assertions already pin the behaviour down: completion, data equality, and frame counts stay the same.